The cross-section figures still print labels badly in crowded places. A label can stand partly outside the frame or over the title band. When no clear place exists, it keeps its first place, even if that lies on a heavy block outline. A level's text can jump to the far side of the line it names, and a block letter can drift out of its own block. The clearance is also too tight on paper: a fraction of a line's width, so texts nearly touch.

Labels should stay inside the frame, keep their own side or block, and keep visible space from lines and from each other. When a label has no clear place, it should take the least harmful one. A text that cannot fit inside the frame should be left out, and the figure should say so in its title band.

Today each movable label checks its design place. If it meets a line or a text placed before it, the label walks its leeway and takes the first place that is clear. If no place is clear, it stays where it was designed. The check uses kLabelClearance, which is 5, for texts and for ordinary lines, and twice that for the heavy outlines. Nothing checks the frame, so a place can count as clear while it lies outside the page's drawing area.

I want to keep the first-clear-place rule and add "inside the frame" to what clear means. I will describe that area with one box, kFigureTextRoom, because it bounds every figure's texts. For the fallback, a plain yes or no is too coarse. I will give each place a cost instead: leaving the frame outweighs everything, a heavy outline weighs more than an ordinary line, and each other line or text adds a little. The label takes the cheapest place in its leeway. If even that place lies beyond the frame, the text is marked dropped and is left out, and dropped texts stop blocking anything else. A note in the title band records the omission, so a reader knows a label is missing rather than lost silently.

Clearance goes up to 12, about half a millimetre on the printed page. Between two texts, the gap scales with the larger letter: a quarter of the larger letter size, but never less than the line clearance. Level labels currently get an across offset to the other side of the leader. I will remove it, so along_leader no longer needs the page, and its three callers must change to match. Block letters will get a room outline, and a ring place counts only if the letter's box lies wholly inside that outline. That test needs a point-in-polygon check plus no outline edge crossing the box. The block-letter callers still need a look so that they pass their outline.

Tests should pin down several cases. A label near the frame edge moves inward. A label with no clear place avoids a heavy outline in favour of a thin line. A text that fits nowhere in the frame is omitted, and the note appears. A level's label never changes sides. A block letter never leaves its block. Records that are already clear keep their bytes.